The helpers SystemText, CloseFd and SetFlag are copied verbatim into each source file's anonymous namespace in the simulator. Every copy has to be kept in sync by hand, and any fix has to be made twice. They should be defined once and shared, and no caller's behaviour should change.

Right now this file and at least one other each define the same three functions in an anonymous namespace. SystemText joins a prefix with the generic_category message for an errno value. CloseFd closes a non-negative descriptor and sets it to -1. SetFlag reads the flags with one fcntl command, ORs in a bit and writes them back with another. The copies are identical, so the fix is to move them into one shared sim/system header with a matching source file, and have both files include it.

Keeping them inline in the header would also work. Declaring them in the header and defining them once in the source file keeps the fcntl and unistd dependencies in one place. Because they leave the anonymous namespace, they need to live in namespace sim with external linkage, and I should check that no other file defines the same names. After that, this file's includes may no longer need system_error. The behaviour does not change, so the existing tests for the console and pacing paths should pass as they are.